Every writer and checker that can report to a message sink has two entry points: one that takes the sink and one without it that only forwards to StandardMessages(). This doubles the declarations and forwarding bodies across several files. The goal is one function per operation, where leaving out the sink still writes to standard output, and existing callers keep working.

In this file, PrintPoints, PrintTriangles and PrintTriangles2 each have a sink-free overload whose only job is to call the sink-taking form with StandardMessages(). The same pattern appears elsewhere, for example in ChainControl, Length, ReadGaussSolutions and PrintBari_ToPySvg. Each pair has to be kept in step by hand. A default argument on the header declaration does the same job with a single definition. So I drop the forwarding bodies here and set msg = StandardMessages() in the declarations. The real bodies stay unchanged. The header comment also needs rewording, since there is no longer a "form of the same name."

One catch is PrepareBaricentre. Its sink sits before max_bytes, which already has a default, so the sink can default where it is, though here it moves to the end. That reorders the parameters, so any caller that passes msg and max_bytes probably needs a look, and so does any place that takes the address of one of the removed overloads. Tests should check two things: a call without a sink still writes the same text to standard output, and an explicit sink still captures that text.